Converting a workbook sheet to CSV today always writes each formula's stored result. That is wrong when the workbook asks to be recalculated on opening, or when a formula's stored result is stale or missing. A spreadsheet application would show different values, and a user who converts with tabrun gets numbers they never saw. Conversion should produce the values the application would show. When a formula cannot be calculated and has no stored result, or a workbook is too large to recalculate, the user should be told on standard error, and the conversion should still succeed.

Right now `saveAsCsv` lazily builds a `CellRenderer` and streams the sheet straight from the `BookReader` through `writeSheetCsv`. Nothing ever looks at a formula. Whatever cached value the file carries is what ends up in the CSV. The reader now exposes `formulaFacts()`, which tells me whether the workbook sets `fullCalcOnLoad` and gives me its defined names. Sinks can also see a per-cell `needsCalculation`. So the information to decide when to recalculate is available, but the save path ignores it.

Recalculating every workbook would be simplest, but it gives up the streaming fast path and forces the whole workbook into memory. Most files have good stored results. So I keep streaming as the default and add `stopAtCalculation` to `writeSheetCsv`. The first cell the application would calculate on opening throws `NeedsCalculation` before anything is written. I catch it, calculate the workbook once and save again. If `calculateAll` is set, I skip the streaming attempt and calculate up front. I track the state in the `BookWorkbook` as Unknown, Done or TooLarge. Once it is Done, every later sheet is written from the `RecalcReader`. Once it is TooLarge, I stream stored results without the stop flag, so the workbook is never tried again. The retry calls `saveAsCsv` again, and that call sees Done or TooLarge, so it cannot loop.

`RecalcReader::build` can return null when the workbook exceeds `RecalcLimits`. In that case I fall back to stored results and raise a notice, rather than an error. I still need to check that build honours "beyond the model's bounds the stored results stand". Per sheet, `uncalculated(sheet)` counts formulas that had neither a computed nor a stored value. A nonzero count gives one notice sentence naming the book and sheet, with "formula" or "formulas" depending on the count. `close()` has to drop `m_calculated` as well, since it probably refers to the reader's memory. I release it before the renderer and the reader.

Notices and volatile sources are process-wide, so I keep them in one function-local static `Settings` with a mutex. The test fixture sets the volatile sources during static initialisation in another translation unit, so a plain namespace-scope object could be constructed too late. `calculate()` copies the sources under the lock, then uses `sources.now(d1904)` if one is set, or otherwise `serialNow(d1904)`, and passes `sources.random` along. `notice()` holds the lock while it calls the handler, so a handler must not call back into `setNoticeHandler`. tabrun's handler only writes to its error stream, so that is fine.

Beyond this file, several other pieces need work. The OOXML reader has to parse `calcPr` and `definedName`. When the sink wants formulas, it must avoid the threaded pipe, because formulas travel by pointer. The CSV sinks each need to check the flag. The header has to declare `NoticeHandler`, `VolatileSources` and the two setters. tabrun's `Run` installs the handler, which erases progress and prefixes "tabrun: ". It clears the handler on destruction and becomes non-copyable because it captures `this`.

Tests should pin down several things. A `fullCalcOnLoad` workbook must produce calculated values. A workbook with a stale or missing cached result must fall off the fast path and produce calculated values, not partial output. A workbook without either must keep streaming identical output. A fixed clock of 45306.5, shifted by 1462 for the 1904 system, and a random source of 0.5 make NOW, TODAY and RAND golden-stable. I also want tests for the uncalculated-formula notice text with singular and plural counts, and for the too-large notice with the stored results left in place.